Driver settings dialogs on the flash and debug pages keep the text a driver returns in each page's own private map, so the options working copy never sees it. A text the options file cannot store is also taken silently. Driver settings should live in the working copy, and unstorable text should be refused with a message.

Today RunDriverDialog takes a caller-owned map, m_settingsTexts, looks up the base name in it to seed the buffer, and on answer 1 stores the buffer's c_str() back into that map. Each page owns its own map, so the settings sit outside the session. That means nothing links them to what is loaded or saved, which probably needs a look in the save path. Reading c_str() also hides a problem: a driver that fills the whole kDriverSettingsSize buffer leaves no terminating zero. It only works because std::string has a zero past the end. I'll read the text with strnlen bounded by the buffer size instead.

I'll drop the map parameter and read and write through Session().DriverSettings / SetDriverSettings. Before storing, I'll check the text with SettingsTextRefusal and, if it gives a message, return Refuse(nullptr, message) so nothing changes. The flash and debug callers then just drop their map argument, and their m_settingsTexts members can probably go. Tests should cover three cases: a full-length buffer with no zero, a refused text leaving the session value untouched, and an accepted text reaching the session.